The Windows thread-creation code in the worker pool does not match the project's formatter output. That clashes with the reformatting now applied across the rest of the code. Bring these lines into the current style so a formatting check passes and future diffs stay clean. Behaviour must not change.

On Windows, the pool starts each worker by calling CreateThread with thread_entry and the worker index packed into an LPVOID. thread_entry sits behind an i386-only force_align_arg_pointer attribute and unpacks the index for worker_loop. Both spots are laid out differently from what the formatter now produces. The signature keeps DWORD WINAPI on the same line as the name. The CreateThread call breaks inside its argument list instead of after the assignment. Other files are being rewrapped the same way: a longer column limit, short bodies kept on one line, and a break after "=" when the right side fits on the next line.

I only move line breaks. The tokens, the attribute guard, the cast chain and the nullptr check stay exactly as they are, so nothing behavioural is at stake. There is nothing new to test. Building on Windows and running the formatter in check mode should come out clean.